The scan engine prints its own progress and warnings directly to the console. It also relies on a process-wide static so the "reply buffer capped" warning appears only once when a command scans twice, for example with --verify. The engine should stay silent. Each command should decide what to show, without showing progress on a non-terminal and without repeating the cap warning on the confirming rescan.

At present ScanRun::run writes to Console itself. It prints the warnings from scanner.open. It prints the reply-buffer-capped text once per process through a static flag. It shows progress whenever Console::stderrIsTerminal() is true. I am moving all of that out. run now collects open warnings and the cap note into report.warnings, and it takes an optional Progress callback that is used only when one is set. Each caller now has to do the printing. The first scan goes through EngineConsole, and this confirming rescan after addresses change calls ScanRun::run directly. I also considered routing this rescan through EngineConsole::scan. It would print every warning, including the cap warning that the first scan already reported. Here I pass Console::progress only when stderr is a terminal, and otherwise nullptr. I call Console::progressDone afterwards, before the failure check, so a failing scan still clears the progress line. Then I print each warning except the one coded "reply-buffer-capped".

A test should check three things. The confirming scan prints other open warnings but not the cap warning. No progress is emitted on a non-terminal. The early stop once every awaited key is confirmed still works as before.